The map export test builds its expected output with four nearly identical blocks of nested loops, one each for corner heights, corner colours, corner textures and the weather map. Each block fills a temporary vector and joins it into a "ROW_y=" line, with the grid sizes written as the literal 32. This repetition hides the one thing that differs between sections, which is how each cell's value is computed. It also means the sizes are not tied to the map's side. I want each section reduced to a single statement of its per-cell value, with identical expected output.

Today the SmallMapExportsEveryLineOfTheFormat test repeats one pattern four times. It loops y, builds a std::vector<int32_t> by looping x, and pushes "ROW_" plus y plus "=" plus the result of a Join helper that comma-separates the values. The three corner sections loop 0 to 32 inclusive. The weather map loops 0 to 31. The only real differences are those bounds and the expression for each cell: x * 1000 + y for heights, cornerColours[x * 257 + y] for colours, the same index into cornerTextures with a -56 override at x == 1, y == 0, and (x + 2 * y) % 5 for weather.

I'll replace Join with a small template helper that takes the output vector, a side length and a callable value(x, y), and emits one "ROW_y=" line per row directly. A plain function taking a std::function would work too, but the template lets each call pass a lambda with no overhead and no fixed return type. Join has no other callers that I know of, but I should grep before deleting it. Each section then becomes one line. The cell formula is what a reader needs to check against the export format, so it stands out.

The bounds should come from the map size rather than the literal 32. The corner grids have one more point per side than the block grid, so they get Side + 1, and the weather map gets Side. I need to confirm that Side is the test's existing name for the 32-wide map and that it has the right type for an int32_t parameter. The x * 257 stride into the corner arrays stays as it is, since that is the fixed storage width, not the map side.

There is one subtle point. The old code forced every value through int32_t before printing. Now std::to_string receives whatever type the lambda returns. For heights and weather that is int. For cornerTextures, the ternary with -56 promotes to a signed type, which is what the override needs: the file stores it as a signed byte, and I'll note that in a short comment. For cornerColours I need to check the element type. If it is an unsigned 32-bit type holding values with the high bit set, the printed text would differ from the old int32_t conversion, and I would cast inside the lambda to keep the expected text identical.

No production code changes here. The test itself is the check: it must still compare every line of the export exactly, so the expected lines have to come out the same, with the same row count per section and the same ordering of x within a row and y across rows. If the refactor altered any bound or value, the existing comparison against the exported file would fail. That gives a direct confirmation that the restructuring preserved behaviour.